Today the application allows only one running instance per identifier for the whole runtime folder, no matter whose data it uses. When the same user launches it with a different HOME or XDG_DATA_HOME, for example to keep a separate profile, the launch is handed to the existing instance instead of opening its own window on the other data. What is wanted is one instance per data folder. Launches that use a different data folder should run side by side. A launch that reaches the same data folder, even through a symlinked path, should still be handed to that folder's running instance.

Right now make_single_instance passes the raw identifier to single_instance::Instance as the name of its socket and lock in runtime_folder(). So every launch with that identifier competes for one socket, whatever HOME or XDG_DATA_HOME it has. The data the application actually works on lives in a per-user data folder, and that folder is what should decide "same instance". I want two functions. One is data_folder(identifier): use $XDG_DATA_HOME when it is set and absolute, else $HOME/.local/share, and if HOME is empty fall back to getpwuid's home directory and then to "/". The other is instance_name, which appends a hash of that folder to safe_name(identifier).

The hash has to be the same in every build and every process, so std::hash is out. A small hand-written FNV-1a over the path bytes, printed as 16 hex digits, gives that and keeps the socket name short. I don't embed the path itself, because long paths would run into the limit on socket path length. Before hashing I resolve the path with weakly_canonical. That way a HOME reached through a symlink produces the same name as the real one, and a data folder that doesn't exist yet still resolves. If canonicalisation fails I fall back to lexically_normal. runtime_folder stays as it is, and so does the rest of the handover logic.

The header comment and the make_single_instance documentation need to say it is one instance per data folder. The tests currently expect the socket to be "test.instance.sock". They need to compute it through instance_name, with HOME set in each child and XDG_DATA_HOME unset. A new test should check that two HOMEs each become primary. It should also check that a third launch through a symlink to the second HOME hands its argv to that instance and exits with 0.